The test for a command-line file that is not a picture spells out the Unhandled Error #258 box title and the text shown at step 41 by hand. Other tests will probably have to handle the same box. That knowledge should live once in the shared test helpers, so the tests agree and stay short.

Today the header has generic helpers: type_keys focuses a window with xdotool and sends keys, and box_shows checks a box's text. The test FileThatIsNoPictureShowsTheErrorOfStep41AndYesGi... repeats the title "Unhandled Error #258 - morvane" and the text "Line: 41 (in main module)\nInvalid handle\nContinue?", then presses Return itself. If more tests need to get past an unloadable picture, they would copy those strings. I'm moving the title into an inline constant and adding a helper that checks the box text and then types Return to answer Yes, returning true only if both work.

Because of the &&, Return is sent only after the text matches, so a box with the wrong content is never dismissed. The test loses one detail: the old EXPECT on the text becomes part of a single ASSERT, so a mismatch now stops the test at once. That is acceptable. The test still has to check that morvane exits with 0 and that the cassette holds the empty picture rows.